Classifying a TIFF as bilevel, 8-bit or colour is costly today. The first page's bits per pixel comes from a full libtiff info query, so libtiff opens the file once for the type check and again for the actual read, and each time it reads every tag value in full. None of that tag reading is counted against the work budget that limits a decode. The depth should be decided from the first directory's entries alone, without libtiff. The tag bytes libtiff does read when a page is opened should be counted, so a file whose directories point at large blobs cannot do unbounded work.

Right now `RefineType` calls `KitGetTiffInfo` for page 0, which opens the file through libtiff only to learn `bitsPerPixel`. Then the read opens it a second time. `KitCheckTiffDirectoryValues` already walks a directory and sums the sizes of the values libtiff would load, rejecting the directory when that sum exceeds the source size. It throws the sum away, though, so the caller that opens the page cannot charge it to its `CWorkMeter`. I will give the check an optional out pointer for that total, defaulting to null in the declaration so existing callers keep compiling. `OpenPage` can then charge the page's and the first page's totals once the page's picture has been allowed for.

For the type check I will add a small directory reader on the same `ChainReader`/`ChainFormat` machinery rather than a trimmed libtiff open. It reads the header, the entry count and then each entry: tag in 2 bytes, type in 2, then the count and the value field, each `OffsetBytes()` wide. That keeps classic TIFF and BigTIFF on one path. It looks only at BitsPerSample (258) and SamplesPerPixel (277), only when the type is SHORT or LONG and the count is nonzero. The first value sits inline when all values fit in the field (count ≤ fieldBytes / `TypeBytes(type)`); otherwise the field holds an offset to follow. Only the first value matters, because per-sample depths are normally equal. Each value is capped at 0xFFFF, and both default to 1 when absent. Any field the reader cannot read means `KIT_ERR_CORRUPT`, and `RefineType` then leaves the type unrefined.

Tests should cover a 1-bit, an 8-bit grey and a 3×8 RGB file, each classified correctly. One case should have BitsPerSample with count 3 as SHORTs: stored out of line in classic TIFF (6 bytes > 4) but inline in BigTIFF. Files missing both tags should count as 1 bit, and a truncated directory should fail cleanly. A meter test should also show that a directory whose tag values are large but still under the file size is now charged.